The panel editor header and its tests do not follow the project's formatting conventions. The includes are out of alphabetical order. The access specifiers sit flush left instead of being indented. Some one-line constructors and template declarations are laid out differently from the rest of the code, and the test file has lines past the column limit. Bring these files into line with the formatter's style so that running the formatter leaves them untouched and reviews show only real changes.

The TFme_Painel header compiles and behaves correctly. Its layout, though, differs from what the configured formatter produces. Several things are off. "tipofonte.h" sorts before "tcfgrotativo.h" when it should come after it. The public, protected and private labels start at column zero instead of the two-space indent used elsewhere, as in the nested HistoricoSuspenso class. HistoricoSuspenso's constructor packs its body onto one long line. ParaCadaMatriz splits `template <typename F>` onto its own line. The panel editor tests have the same kind of drift: initializer lists and EXPECT_EQ calls that run past the column limit, and trailing comments with two spaces before `//`. Because these files disagree with the formatter, any later edit to them picks up unrelated whitespace noise.

I'll apply the formatter's output as it stands and not hand-tune anything. That means sorting the includes, indenting the access labels, breaking the constructor body onto its own lines, joining the template header with its function, wrapping long test lines, and using a single space before trailing comments. Every change is whitespace or ordering only. Swapping the order of the two includes is the one thing to watch, because it could expose a hidden dependency between them. Those headers are probably self-contained, but a clean build should confirm it. No test needs to change behaviour. The existing tests should simply pass unchanged, and a second formatter run should produce nothing.